When a data file gives the tasks' names, the figures still call them "task 1", "task 2" and "the task of interest" on axes, legends and notes. The figures should use the file's own names wherever they name a task, so the plot matches the user's data.

Right now FigureInputOf builds a FigureInput from RunFacts in one of two ways: it forwards to the dissociation overload, or it makes the deficit figure inline. Neither path carries facts.names, so the layout only has its generic wording. Since RunAnalysis now puts the loaded names into the facts, all I need here is to copy them onto the figure. I build both kinds of figure first and then set figure.names once. That way the two paths can't drift apart, and I don't have to thread names through the dissociation overload's parameters, which other callers probably use. The brace initialisers now also spell out an explicit empty names member at the end.

Names can be missing, or there can be fewer than two. The layout side keeps its generic words in those cases and only swaps in names it actually has. A test should lay out a deficit and a dissociation that both have names. It should check that the axes and legends show those names and that "task 1", "Task 2" or "task of interest" appears nowhere.